The shared-drive "move failed" dialog builds its failure list inline: a bordered, non-selectable list with one word-wrapped rich-text row per failed item and a screen-reader text for each row. Other failure reports and the recent, favourites and recycle pages need the same list. It should live in one shared place so every report looks and reads the same without copying the setup.

Today VGonggongwangpan_errmove sets up its QListWidget by hand. It sets the object name "listWidget_err", an accessible name, NoSelection mode and a light border. For each failure it makes a rich-text, word-wrapped QLabel with 8/6 margins and sets its accessible name. It then adds a QListWidgetItem that has the same accessible text, sizes the item from heightForWidth(440) plus 14, and attaches the label as the item widget. Nothing in this code is specific to moving, so I'm moving it into the page-parts helpers next to logBar and nameButtons. There will be one call that makes the list and one that adds a row, given the finished HTML and the spoken text.

The row builder takes HTML that is already escaped. Escaping stays with the caller, which knows which fields are user data, and rowText in the move dialog keeps doing that. I'm keeping the object name and sizing exactly as they are, because existing lookups or styles may depend on "listWidget_err". The header needs a forward declaration of QListWidget, and the source file needs the QLabel/QListWidget includes. A test should check that the move dialog still shows one row per failure, with the same accessible text and no selection.